Stopping a compression takes too long on large textures. Compressor::process checks os::InterruptRequested before each face's mip chain and before each (face, mip) image. While the nvtt library builds a chain, though, nothing is checked, and for a big face that can take seconds, so a user who cancels has to wait for the library to finish. On large groups, a stop request should be noticed within a fraction of a second while the library works, and process should then return false at once. This must not leave the process open to crashes or leaks when it later exits.

Right now, for each group, Compressor::process builds the library's CompressionOptions on the stack and checks stop() once. It then calls runLibrary(in, co, &capture, &errors) synchronously and only afterwards looks at the result. The library never asks whether it should stop. A single large cube or 2D face can therefore block the caller for the whole time the chain takes to build, and the interrupt is only seen after it finishes. That is the cause: the only stop check sits before the library call, and nothing can be checked during it.

I can't interrupt the library from inside, so my plan is to run it on a thread of its own and have the caller wait in slices of 100 ms, asking stop() between them. If a stop comes, the caller returns false and the thread is left to finish by itself. For that to work, everything the thread touches has to outlive the caller's frame. I'm putting the input, the compression options, the captures, the ok and out-of-memory results, and a mutex, condition variable and done flag into one LibraryRun held by shared_ptr. The library's InputOptions lives in InputOptions::library_, and the caller's InputOptions may be destroyed once process returns. So library_ has to change from unique_ptr to shared_ptr, and the header comment needs to say why. Whichever holder is last frees the chain memory. Cancelling a thread is not an option, and a thread that stays joined would give back none of the quick return I want.

There is a risk when the process exits. A detached run that is still inside the library while the library's statics are being destroyed could crash. I'm keeping a global count of runs that have not ended. The first start registers a function with std::atexit that waits for the count to reach zero. The thread drops its reference to the run before it decrements the count, so the memory is freed before exit goes ahead. The message and assert bridges are read from the detached thread while callers may reset the handlers, so their target pointers become atomics and logMessage loads the pointer once.

Threads are only worth it for big work. The cutoff is level 0 texels of the group, group_faces times width times height, at or above 1<<20, which is roughly a tenth of a second of the library's work. Below that, the call stays inline and fills the same run's fields. If std::thread throws system_error, startOnThread undoes the count increment and returns false, and the caller runs the library itself. A bad_alloc on the thread cannot cross threads, so I catch it there, record it as out_of_memory, and the caller rethrows it. Once done is seen, the caller reads capture and errors through references into the run and copies ok out of it, so the code after it stays as it is. The canAllocate check stays before the start.

The header documentation for Compressor::process needs the 100 ms check added. It should also say that a stop leaves the thread holding the chain's memory until it ends, and that the process waits for such threads at exit.

For tests: a large texture (2048×2048, which is past the threshold) with an interrupt raised shortly after the start should make process return false quickly, write nothing, report no error, and leave interrupted() true. Destroying the InputOptions afterwards and then exiting should not crash. A small texture should give the same output as before. Results from the threaded path should match the inline path byte for byte. Library errors and assertions raised on the thread should still reach the handlers.